On a scaled screen with larger fonts, the centred button on the image page cuts off its caption. This is worse once it reads "No Image Available" or "Download Image". The button should be large enough to show its whole caption while staying centred in the image scroll area.

PlaceShowButton currently takes ShowImageBtn at whatever size it already has. It centres the button in ImageScrollContents, rounding the half-offsets with std::nearbyint, and moves it there. Nothing ever resizes the button. Its fixed size probably suits default fonts only, so at a larger scale the caption no longer fits and gets clipped. EnableImageLoad also swaps the caption between "Download Image" and "No Image Available" without placing the button again, so the size never follows the text.

I'll size the button inside PlaceShowButton, before the centring maths, so the position is computed from the final size. The width becomes the larger of 109 and sizeHint().width(), and the height the larger of 33 and sizeHint().height(). That keeps the current look as a floor and grows the button only when the caption needs it. I'll then call PlaceShowButton at the end of EnableImageLoad, after the caption changes. A test should check, at an enlarged font, that the button is at least as large as its size hint for both captions and stays centred.